Each binding module in the package currently defines its entry point on its own with the raw nanobind macro. That leaves no single place to give every corvane extension module the same behaviour. Separately, Python callers of vendry have no way to read the per-cycle try count the prompt core starts each cycle from, so they end up copying the number by hand.

Right now vendry, farrowin, ostrel, delmoor and morlek each open with NB_MODULE directly. Anything that every module should share at import has to be repeated in each file, and a module can easily drift out of step. So I'm introducing a project macro, CORVANE_MODULE, in bindings/common/module.hpp and switching every binding to it. The module bodies stay as they are, apart from vendry's. I'd rather do this than add a helper call at the top of each body, because a missed call would fail silently, while a wrapper around the entry point can't be skipped. Other bindings not touched here probably still use NB_MODULE and need a look.

In vendry I also expose prompt::kTries as TRIES. It goes after the time zone setup, so a failed import still fails before it. A test should import vendry and check that TRIES equals the core constant.